Files that arrive in pieces, such as a downloaded patch, cannot be written with the same all-or-nothing replace that whole in-memory buffers get today. An interrupted download should leave the old file untouched and no stray temporary behind, and the new file should appear only once it is complete.

Today writeFileAtomically does everything in one call. It creates a uniquely named temporary beside the target with O_EXCL, flocks it so cleanup of abandoned temporaries leaves it alone, copies the old file's mode (and owner when root), writes the buffer in 256 KiB pieces, fsyncs and renames. A local abandon lambda unlinks and closes on a failure after the temporary is locked. A download cannot hand over one span, so I am splitting those steps into a writer object. The constructor does the create, lock and mode copy. append holds the write loop and the fault hooks. commit does the sync and rename. The destructor unlinks the temporary if commit never ran. abandon becomes a noreturn member that sets fd_ to -1, so the destructor does not unlink or close a second time. Once fd_ is -1, append throws FileWriteError with EBADF. The whole-buffer function can probably become a construct, append and commit, but that still needs a look.

The test should cover four things. A writer destroyed without commit leaves the old contents and only one entry in the folder. temporary() points at a readable partial file. An append larger than one 256 KiB piece lands intact. Appending after commit throws.